The response comparison window opens at some default size and place. Its plot, table and controls sit side by side, so with three windows chosen the plot shrinks to a sliver. The window should open over the simulation windows, just under the menu bar and toolbar. It should be as large as the plot and the whole table need, limited by the screen space below.

ShowResponseComparison builds the CCompareResponsesWindow the first time it is needed, wires its exports, and then just shows and raises it. Nothing sets where it appears or how large it is. The comparison window's layout now puts the table under the plot in a vertical splitter, and the window gains FitToContents(room), which sizes it to the plot plus the whole table, as far as room allows. What remains is to call that on creation with the right room and to position the window.

I anchor the window at the top-left of the frame's centralWidget, mapped to global coordinates. That point lies below the menu bar and toolbars and over the MDI windows. The room is the span from that corner to the right and bottom edges of the screen's availableGeometry. This way a small screen clips the size rather than pushing the window off screen. I do this only on first creation, so a window the user has already moved or resized keeps its geometry when it is shown again. A test should check that the frame's top is at or below the central widget's top. With a large room, it should check that the plot is at least 520 wide and that neither table scroll bar has a range.